When a family-4 chip is compared by its alternate code and its status frame stops before its identification is complete, the chip ends up with no identification. Today, if the selected row (such as "49K/WN81xx Series") has no alternate code either, the empty code matches the empty code and the connection is accepted. A chip that gives no identification should never count as the chosen model. The connection should instead end with "MCU Type is wrong. / MCU 型号错, 请重选" and return the UI to its idle state.

In chip_matches, the letters C, D, E and G compare a stored code against chip_ID, which is ID_hi plus ID_lo. For E the comparison is against selected_MCU_.alt_ID. If the status frame is cut short, the identification parts probably stay empty. The series row has an empty alt_ID, so "" == "" passes. I will compute once whether chip_ID is non-empty and require that in all four ID branches. Special-casing E alone would leave C, D and G open to the same empty-equals-empty match for any row with a blank code. Branches A, B and F do not compare chip_ID, so I leave them as they are.

I am pinning this down at two levels. The first is a ChipTypeCheck data row: family 4, the series row, letter E, and an empty code, which must give false. The second is a connection test in this file. It takes profile_for(4, 'E'), shortens frame_length to 26 so the frame ends before the second identification byte, and selects "49K/WN81xx Series" with UI_state 1. After connect_MCU(false) it expects connected_OK false, file_loaded false, the wrong-model line as the last pane line, and ui_states equal to {0}.